The update code keeps two clock abstractions: the installer runner and the HTTP uploader take their own phase clock, while downloading makes a private steady clock of its own. One injectable clock should drive uploads, installer waits and downloads, so that tests can control all of their timing.

Right now `InstallerRunner` holds a `PhaseClock&` from "update/PhaseClock.h". When no clock is passed, it falls back to a member `SteadyPhaseClock`. `waitServingTheDialog` reads `now()` and calls `sleep()` on that clock. `DownloadAll`, by contrast, builds a local `SteadyClock` and passes it to `DownloadFile`, so the `clock` in `PhaseServices` never reaches downloads. The steady clock that downloads already use probably sits behind the common monotonic clock interface. The cleanest fix is to drop the update-specific abstraction and use that interface everywhere, rather than keep both and adapt between them.

So the runner's constructor parameter, its fallback member and its reference all move to `MonotonicClock` and `SteadyClock`. The call in `waitServingTheDialog` becomes `sleepFor`. The same swap is needed in `HttpUploader`, `PacedProgress`, the `PhaseServices` forward declaration and field, and `runUpdate`. `DownloadAll` then passes `services.clock` instead of its local clock. The bench harness must now supply a clock in its `PhaseServices` initializer.

A test should pin down that a fake clock stops the runner's busy wait exactly at the deadline. It should also check that each sleep is capped at `kBusyPumpInterval`.